When the print margins leave no room on the paper, printing, previewing or saving a list as PDF does not say that the margins are the cause. The user should get a message naming the margins and the paper, and saying where to change them. No print, preview or file dialog should open first.

Right now MainWindow hands PrintList, PreviewList and SaveListAsPdf only the parent, the current list view and m_settings. In the printing code, layOut returns a bare bool and reports no reason. Any failure ends up as a generic error, probably raised through a MessageBoxPrompter made locally. The layout is going to return a NoRoom status and produce a message that names the margins and the paper. To send that message anywhere, the three commands need a prompter passed in. I'm passing MainWindow's m_prompter rather than constructing a message box inside the printing code, because that keeps the commands testable with a recording prompter.

The three call sites in connectCommands each gain the extra argument; nothing else in the window changes. The test should set left and right margins of 5 inches, which cannot fit on 8.5-inch Letter, and then run all three commands. It should check that no modal dialog opened, that the prompter logged three messages each starting with the margins text, and that writeListPdf gives back the same error and writes no file.